A few statements in the file-open dialog run past the project's line-length limit. These are the list-view creation in OnInitDialog and two statements inside Refill's row loop: the one that computes the icon-cache key and the one that inserts each row. They stand out against the rest of the file and will probably trip the formatter check. Please rewrap them to fit the configured width so the file is consistent and formatter runs stay clean. Nothing about how the dialog behaves should change.

Three statements in this dialog are too long for the line width. The m_list.Create call in OnInitDialog packs the whole style mask onto its first line: the visible, tab-stop, both scroll bars and show-selection-always flags, plus the single-select bit when multiSelect is off. The control id, empty text and client-edge extended style then trail onto a second line, and it is the first line that overflows. In Refill, the expression that picks the icon cache key is one long line. For containers the key is built from the kind; otherwise it is the lower-cased extension. The InsertItem call that shows a drive's path or an entry's name is also one long line.

I'll rewrap them the way the formatter would. In the Create call, the rectangle stays with the first argument, and the style mask gets its own continuation line together with kIdList and the empty text. kWsExClientEdge moves to the last line. For the two assignments in Refill, I'll break right after the equals sign and indent the right-hand side as one unit. I won't split the ternary across lines, because a single break keeps the condition readable and matches how the formatter prefers to break assignments.

Argument order, operands and operator placement all stay exactly the same, so the style bits, the icon-key logic, including the .exe override that follows, and the row text do not change. I'll check the other statements near these in case the width setting in the formatter config also affects them. There is nothing new to test. The useful check is that the project builds and the formatter reports no diff for this file. A quick look at the dialog should confirm that the list still looks the same and single-select still works when multiSelect is false.